A number field currently reads "0,050" as fifty when the environment's locale uses a decimal point. Nobody writes fifty that way: the user typed a decimal comma in the wrong locale, and the field should refuse the text rather than quietly take a number a thousand times too large. The same applies to "0,500", "00,500" and "01,000", with or without a sign. Separately, the decimal-comma tests for the main window, the AMG dialog and the preferences saved on Quit are skipped wherever a German locale is not installed. That behaviour should be tested on every machine.

Today the one-argument ReadFieldNumber passes FieldDecimalSeparator() to the two-argument form. FieldDecimalSeparator looks up the numeric locale the environment names without touching the process's locale, and it falls back to '.' when that locale is not installed. When the separator is not a comma, WithoutThousandsSeparators strips commas that sit in well-formed groups. The first group may be one to three digits, and each later group must be exactly three. A leading zero in the first group passes that check, so "0,050" becomes "0050" and parses as 50. The check needs to be stricter. I'll note whether the integer part starts with '0' after any sign. At a comma, the first group is then refused if it has a leading zero, and later groups are still held to exactly three digits. The condition becomes grouped ? group != 3 : leadingZero. I'll update the header and the helper's comment to name "0,050" as no number.

The edge cases follow from where the flag is checked. A sign comes before the zero, so "-0,500" and "+0,500" are refused under a point. "00,500" and "01,000" are refused because their first group starts with 0. "050" has no comma, so the loop never reaches the check and it still reads as 50. "0.05" never goes through the thousands path. "10,000.5" should still read as 10000.5 with a point and still be refused with a comma. Under a comma separator none of this code runs, so "0,050" reads as 0.05, "-0,500" as -0.5, and "+0,500" is shown as "0,500" when it is typed. For the AMG dialog, a northing of "06,250,123.4" should give no position with either separator.

The second problem is coverage. MainWindowReadsTheTable, AMGReadsEastingAndNorthing and QuitStoresWhatTheFieldsRead take a locale name and set it in the environment, and the German variants are skipped when Installed fails. On machines without de_DE, the comma path through the real fields is never exercised. One option is to require the locale on test machines, but that only moves the skip somewhere else. Another is to set the process locale, but the lookup test asserts that the process locale never changes, and it should stay that way. A third is to pass a separator down through MainFrame and the dialog, which would touch every field reader just so a test can reach it.

I'll instead let ReadFieldNumber ask a replaceable source function on every reading. That source defaults to FieldDecimalSeparator, and SetFieldDecimalSeparatorSource swaps it. The setter returns the source it replaces, and nullptr restores the default. It is only used from the GUI thread, so a plain function pointer is enough. In the test, a small scoped guard installs a fixed ',' or '.' source and puts the previous one back on destruction. It can't be copied, so the source can't be restored twice. The guard replaces EnvironmentLocale in the three helpers. Their parameter becomes just decimalComma, and the traces print "decimal comma" or "decimal point" instead of a locale name.

The six tests are named for the separator rather than a locale, and the three with a decimal comma lose their skips. The test that checks FieldDecimalSeparator against the environment's own numeric locale stays as it is, because it still covers the real lookup. The top comment should describe this order: the table, then the AMG and Quit cases, and the locale lookup last.

The table needs rows for "0,050", "0,123", "0,001", "0,010", "0,100", "0,500", "00,500", "01,000", "-0,500" and "+0,500", each refused with a point and read as a decimal with a comma. It also needs "10,000.5" to confirm that ordinary grouping still works, and "0.05" and "050" to confirm that leading zeros without a comma still read normally. Each row is typed, pasted and set into the main window's fields. The AMG case list gains the zero-led northing.